The receipt form's check that the entered amount matches the sum of the write-off lines works on floating-point doubles. It needs a fudge term to stop ulp drift from falsely rejecting a match. Money should be summed and compared exactly, to four decimals, so the check is reliable and huge totals are refused instead of silently misbehaving.

Today JS_S keeps kTolerance as a double of 0.0001. WriteOffTotal returns the double that lines_->Total() adds up with NumericValue. ValidateSave compares fabs(amount - total) against kTolerance + 1e-9, and that extra 1e-9 only exists to absorb binary rounding in typed decimals. The real cause is that the amounts are doubles. Adjusting the epsilon would only move the edge. So I am making the tolerance a fixed-point db::Amount of one unit (0.0001) and having WriteOffTotal return LineSet's now-exact db::Amount total.

The header follows whatever LineSet::Total now returns. Its callers also change: ValidateSave builds a difference and rejects it when it is out of range or its magnitude passes kTolerance. RefreshTotal formats Total().ToDouble(). ChooseOrders passes Amount::Of. Other users of LineSet::Total, such as CKLl_WS and WS_S, switch to Text() and ToDouble(). Tests should pin exact sums like 0.1 + 0.2 = 0.3, rounding at the fourth decimal, and out-of-range results past ±99,999,999,999.9999.